Musket purchase and production orders break at the top of their counts. What the house bought at a place in this phase, the order booked there, and the month's count of made muskets are all 16-bit. Today an order can ask for more than these counts can hold, and the house pays for every unit even when the extra is dropped. A place can also be reopened in the same phase and sell the same muskets again. Orders should offer and charge only what the counts can still record, however the dialog is used.

In the purchase order's constructor, a place's offer is cut by what the house already bought there this phase (`dialogWork`), and nothing else. `Apply` then takes the full `r.units * r.unitPrice` from `shikin`. It adds the units to `dialogWork` with a clamp to `INT16_MAX`, and to `teppouOrder[i].count` with a clamp to `UINT16_MAX`. So when the units do not fit, the house still pays for all of them and only part is recorded. The clamp on `dialogWork` is worse. After a purchase of 40000 units it records 32767, so reopening the dialog offers the remaining 7233 again, and every later opening sells them once more. Production has the same flaw. `maximum_` is `most - made` with no cap from the 16-bit `teppouSeisan`, so the dialog can offer far more than the month's count can take.

Clamping harder at the point of storing would not fix the money. The fix is to limit what is offered and what is charged to the room left in the counts. For a place, that room is the smaller of what `dialogWork` can still take and what the house's order at that place can still take. The constructor should clamp each offer to that room. `Apply` must then recompute the room against the live state and charge only for the units it actually books. Two orders can be built from the same state, and the second must find the counts full and pay nothing. `dialogWork` should then be handled as the unsigned 16-bit count it is, not clamped at the signed maximum.

For production, the constructor caps `maximum_` at the room left above `made`. The production `Apply` probably needs the same recheck against the current `teppouSeisan`, so that two orders made at once cannot both spend. I still need to look at that path. The CPU planner's musket buying goes through the same counts and should be checked as well. It should neither make nor buy, nor pay for, anything the counts cannot record.

Edge cases: a place whose index is at or beyond `kTeppouOrderCount` has no order slot. Its room should then come from `dialogWork` alone, and `Apply` keeps skipping it. An invalid daimyou's room comes from `dialogWork` alone. A zero or negative unit count is skipped before any funds move. A count already at its top gives a room of zero, and the place then drops out of the rows entirely.

The purchase tests should cover a place offering 400000 muskets at 1 each, which is 40000 units. That order is booked once and stays booked once across six openings. `dialogWork` and `count` should both read 40000, `shikin` should drop by exactly 10 per unit, and the rows should be empty afterwards. A 700000-musket offer should show 65535 as purchasable and book and charge exactly that. A further case builds two orders on one state: one at maximum and one of 100 units. After both are applied, the count should be 65535 and the payment only 655350.

For production, set `teppouSeisan` to 65000 with a huge province output and a cost of 1 per musket. The maximum should be 535. Two maxed orders applied in turn should leave the count at 65535 and take only 5350 from the funds.